In the maintenance tool's guided visit, a report read that fails at the service-report step (step 33) leaves the technician stuck. If the unit does not answer, or answers with an exception, the report window opens with empty fields and no way to try the read again. Pressing OK then can neither save nor move on properly. What is wanted is a clear way to repeat the read once the unit answers again. After a successful re-read the visit should go on as if the first read had worked. OK before that must store nothing and must say so.

Today TServiceberichtForm::LoadReport records in m_loadFailed whether the read failed, and tells the user with "Servicebericht konnte nicht gelesen werden: " and the reason. Button2Click only calls LoadReport again, right away. Nothing ties Button2's visibility to the read failing, so the technician has no clear cue that a retry exists or when to use it. A direct call also runs outside the tool's order of work, so it could land in the middle of a stop's or a step's flash writes.

My plan has three parts. Button2 is shown and enabled exactly when m_loadFailed is true, which makes it the way on after a failure and hides it otherwise. The press is routed through Wartungtool->Serialized, the same queue OK uses, so the read never interleaves with other traffic. It falls back to a direct call when there is no tool. A press that was queued behind a stop must do nothing, so the lambda checks m_withdrawn first.

There is a subtlety about the visit fields. When the step opens the window, it reads the report and then clears the per-visit fields, so the last visit's notes are not carried into this one. A re-read through Button2 would bring those notes back. So I record in m_visit whether the window is in visit mode: ClearVisitFields sets it and ClearFields resets it. When the re-read succeeds in visit mode, I call ClearVisitFields again. I capture m_visit before calling LoadReport, in case the load path touches it.

OK before a successful read must not write the report. The test expects "Servicebericht nicht gelesen: nichts gespeichert", flash area (1, 6) unchanged and the step's bits still 0. That probably needs a look in OKBtn's handler, which likely already guards on m_loadFailed.

The test fails exactly one request at the ReportRegister block, with silence and with exception 4 as data rows. It needs Q_DECLARE_METATYPE(sim::Fault) for QFETCH. It checks these things:
- the failure message is shown once;
- the name field is empty and Button2 is visible and enabled;
- OK before the retry stores nothing;
- a real mouse click on Button2 reloads "Demo Customer" and leaves BemerkungEdit empty;
- Button2 is then hidden;
- the final OK saves a PDF larger than 1000 bytes, sets bits 4096 on step 33 and closes the window;
- the tool becomes startable again and the rig reports no failures.